Opening a large cue file is slower than it should be. Every record is copied into its own buffer and decoded into a struct that allocates fresh copies of its text and level fields, only for the loader to copy the values again into the cue tables. A show near the size limit pays for this on every cue. I want the loader to read records in large runs and take each field straight from the file's bytes, with exactly the values today's decoding produces, including for damaged records. Encoding must stay byte-for-byte the same, and must never touch neighbouring records.

Today a record goes through `sized`, which takes `left(size)` and then appends zeros when it is short. `decodeCommon` then pulls each integer through `le::i32`/`le::i16` on that `QByteArray`, and `getText` builds each text with `mid`, clamping the length byte to the field's capacity. `fillRow` takes a finished `CueRecord`. For every cue that means several heap copies (description, levels, message text, host) that the table fill throws away straight after.

What I want is a non-owning reader over a record's bytes: one accessor per field, integers assembled little-endian from the raw bytes, texts returned as views clamped the way `getText` clamps them. I'll then rebuild `decodeCommon` and the new-layout decode on top of that reader, so the owning struct and the reader cannot disagree. `fillRow` will take the reader directly, and the loader can fetch runs of records (1024 at a time) and hand each one a slice of the run. I could just batch the file reads and keep calling `decode` on each slice, but that keeps every allocation the change is meant to remove. I'm also adding an `encodeTo` that writes into a caller's buffer, starting from the raw bytes cut or padded with zeros. `sized` will share the input when it is already the right size and fill a zeroed buffer otherwise.

The reader assumes at least the layout's size. Anything shorter still has to go through `decode`, whose padding must behave as before. The 1152-byte old layout has no format mark, message text, host, port, advance delay or time code, so those accessors are only meaningful on 1240-byte records. A length byte beyond capacity must be clamped on read, and `putText` must leave it untouched when the text is unchanged, so a random record encodes back to its own bytes. A fresh record whose `levels` is shorter than 1024 must get zeros for the rest. When encoded in place into a buffer full of garbage, it must come out identical to `encode()`, which means the start-of-record step has to clear what it doesn't copy.

The tests should build a run of three records: random bytes around a hand-built one in the middle. For each record, every reader accessor should equal the matching field from `decode` of the same bytes, and the text lengths should stay within `kCueDescriptionCapacity`, `kCueMessageTextCapacity` and `kCueHostCapacity`. Random bytes are what make the clamping cases come up. Encoding each decoded record back into a copy of the run should leave the whole run unchanged, which shows it writes its own 1240 bytes and nothing else.

A reader over a separate copy of the hand-built record should give "Intro", "/cue/7/go" and an advance delay of -10. This checks sign extension of the 16-bit field and shows the reader works on bytes it doesn't own.

For sizing, a hand-built record cut to 600 bytes should decode and encode as those bytes plus 640 zeros, and one with a tail should lose the tail. The old codec should give the first 1152 bytes, or 100 bytes plus 1052 zeros. A fresh record encoded into a buffer of 0x5A bytes should match `encode()`, with the levels at byte 53 holding ten nines and 1014 zeros. Other callers of `decodeCommon` or of `fillRow`'s old signature probably need a look too.